When the program opens a workbook in the user's own LibreOffice window, nothing checks beforehand whether another program or another export already holds that workbook. Opening it anyway can clash with that other holder. The open should be refused with a clear error, but only when the workbook is really being loaded anew. A document the user already has open should still be taken as before.

Today LibreOffice::spreadsheet takes only the regional settings and a DocumentEnd, so the window session in LibreOfficeWindowSession::spreadsheet cannot say anything about the file before UnoSpreadsheet loads it. Inside the open path, UnoSpreadsheet first tries takeOpenDocument and otherwise loads the file with every prompt suppressed. I could run a check in the session before handing the spreadsheet out, but the path is not known there. Also, a check that runs unconditionally would wrongly refuse a document the user already has open in LibreOffice, because LibreOffice's own lock file for it sits beside the workbook. So the check has to run inside the open path, after takeOpenDocument fails and before the load.

I am adding an optional callback to the interface, defaulting to empty. It is handed the path and raises Error to stop the load. RunningLibreOffice, makeUnoSpreadsheet and UnoSpreadsheet have to carry it through, and UnoSpreadsheet has to store it. The session will pass a lambda that calls checkWorkbookFree. Other implementations of LibreOffice, such as test fakes, probably need their overrides updated too. A test should pin down three things: the callback runs with the path on a fresh load, it is skipped when an open document is taken, and an Error it raises prevents the load.